Reading a serial handle costs too many system calls. Every look at the port goes to the device, and an idle line pays for a read and a poll each time. Small reads and queue checks should be served cheaply, and bytes already received must still be delivered after the device disappears.

Today each look at the input reads the tty directly. With VMIN=0 an empty queue and a hung-up tty both read 0, so `HungUp` adds a zero-timeout poll on top. Polling loops on an idle line therefore pay twice per look, and small ReadFile calls each cost a read(). I'll give each `HandleEntry` a driver-style receive buffer: `readAhead`, handed out from `[rxBegin, rxEnd)`, refilled by one read of up to a tty's 4 KiB. An `inputIdle` flag lets the next look poll first, so an idle line costs one call. When the entry vanishes the buffer must stay, so queued bytes still come out before the error.

I'll also add `outQueueAsk`, which WriteFile sets after any serial write of at least one byte. Probably the out-queue query can then skip asking the driver once the queue has been seen empty. Tests should pin the delivery order, buffered bytes surviving a hang-up, and a hang-up still being reported once the buffer is empty.